A registration file made of nothing but faulty lines makes the reader report one warning per fault. A file near the size limit can flood the warning handler with hundreds of thousands of messages. Each file should report only its first few warnings, then one line that counts the rest.

Right now `parseRegistrationFile` pushes every warning straight into the caller's vector, and the header says skipped sections leave a warning each. A file up to `kMaxRegistrationFileSize` of "x\n" lines probably yields one warning per line. I want a per-file cap, `kMaxWarningsPerRegistrationFile`, in the header. I also want a small wrapper, `FileWarnings`, that keeps the first ten warnings, counts the others, and adds one "N more warning(s) not shown" line from its destructor. Running the summary from the destructor covers every early return without touching each push site. Checking the count at every call site would be scattered and easy to miss. The summary needs the singular form when exactly one warning is dropped.

The test in `HostileContentNeverBreaksTheReader` should build a file of the size limit in "x\n" lines. It should assert exactly `kMaxWarningsPerRegistrationFile + 1` warnings. It should also pin the final text to the file path followed by the dropped count, which is lines minus ten, and the plural wording.